The info window class still depends directly on Qt: its header pulls in the Qt-specific form header, forward-declares QLabel and QPixmap, and builds its picture box and label itself. Suite code should not know which window toolkit is in use. The info window should sit on the toolkit-neutral form and let the window backend build its controls from the form's design. Its behaviour should stay the same: key preview, frame switching and the timer.

Right now frmInfo overrides BuildWidgets(QWidget*) and DropWidgets. It creates two QLabels, picInfo and lblInfo, placed by a twip-to-pixel helper. It sets the Arial 8.25 font on the label. It paints the two 46×46 arrow frames with QPainter, and it exposes PicInfo, LblInfo, FramePixmap and IconPixmap for tests and screenshots. The base form has now moved out of the Qt folder and implements WindowEvents. It takes a design name, and the backend builds the controls for that design. So the header has to include "platform/form.h", drop every Qt type, and drop the label pointers and pixmap accessors. The constructor has to pass "frmInfo" as the design.

In place of the two widget hooks I override one Form_WindowCreated, which pushes the current text and frame to the window once it exists. I keep Form_FrameChanged, ShownFrame, TimerId and the twip constants. Whatever drew the frames and set the icon probably now lives in the Qt backend. Its design for frmInfo still needs a look. Tests should check that the text and frame shown before the window exists reach it when it is created, and that the in-memory window still runs the frame timer.